When the database turns out to be damaged after it was opened and checked (another station crashed, or the disk failed), the file layer hides it. A keyed fetch reports a plain "not found" with no message. An auto-numbered insert may treat an unreadable reserved record as gone and number the record afresh. Reads, updates, positioning and numbering record only their generic errors. Damage should be reported as what it is, whatever the operation: error 23 (File Access Error) for damaged data, or error 27 (Invalid Key) when only keys are damaged. Other failures keep their present errors.

Today every failure path in the file manager but `fetch`'s maps a failed `DriverStatus` straight to the operation's own error. `readResult` falls through to `ErrRecordRetrieval`, as do `positioned` and `nextNumber`. `Update` records `ErrRecordNotUpdated` and `insert` records `ErrRecordInsert`. `fetch` is worse: any failure of `get` returns `SeverityNotify` with no message at all, so a damaged page looks exactly like a missing record. The status already says what happened, through its `damaged` flag and the `code::kInvalidKeyFile` code. Nobody looks at either.

I want one place that answers two questions. The first is whether a status met damage, which `damageMet` will answer. The second is which error it should record, given the error the caller would otherwise use, which `errorFor` will answer. Damaged data maps to `ErrFileAccess` and a key-only fault to `ErrInvalidKey`. Anything else keeps the caller's error. `damaged` is checked first, so a status carrying both gives the file-access error. Passing the old error in as the fallback lets each call site change by one expression. The alternative would be a separate branch at every site, and those would drift apart over time. Both helpers belong next to the class so the relation and view managers can use them too. Their commit, erase, put and view-open paths need the same treatment. The storage layer also needs to tell data damage from index damage, and that is where `kInvalidKeyFile` will come from.

`fetch` needs more than a substituted error code. A missing record must stay quiet, because callers depend on `SeverityNotify` with no message. When damage is met, though, I throw the proper error. The buffer is still cleared first when `clearOnFailure` asks for it. I'll note this in the header next to `Fetch`/`FetchQuietly`: damage is reported by both forms, and not-found is silent in both.

The auto-increment branch of `insert` is the subtle one. It currently tests `s.AutoIncDone && getAtPosition(...).ok()` and treats any failure as "the reservation is gone". It then clears `AutoIncDone` and numbers again, which would write a fresh record into a damaged file. I'll split the read out into `readReserved`, which returns a status of `kRecordNotAvailable` (code 33) when nothing is reserved. That way the chain can tell three cases apart: the read succeeded, damage was met, or the reservation is really gone. In the damage case the status itself becomes `r` and drops to the error at the end, which will now go through `errorFor`. In `number`, a failed `add` that met damage has to be reported before the duplicate-key test, since counting again cannot help.

The duplicate-key handling and the not-available path in `nextNumber` stay as they are. Only the generic fallbacks change. The `RegetQuietly` and `SetOrder` comments in the header describe error 1 (and, for `RegetQuietly`, error 28) as the only failures, so they need updating to mention the damage case.

Tests should cover these cases:
- A keyed fetch against a corrupt data page records error 23 and does not return a quiet notify.
- A fetch of a genuinely absent key still gives `SeverityNotify` with no error recorded.
- Index-only damage gives error 27.
- An auto-numbered insert whose reserved record sits on a damaged page fails with 23 and does not renumber.
- An update, a positioning call and a `number` call each report the damage error when damage is met.
- Ordinary failures keep 1, the insert error and the not-updated error.